The save/open game window tests only call the window's SaveGame and OpenGame methods directly. They never show that the Save Game and Open Game menu entries reach those paths, so broken menu wiring would still pass. The message recorder is also built and torn down around every test through an optional wrapper. That is more ceremony than needed and differs from how other test classes are expected to hold it. Wanted: the first round-trip test drives saving and opening through the real menu actions, and the recorder is a plain member whose recorded texts start empty for each test.

Right now SaveGameWindowTest holds its RecordedMessages in a std::optional. init() emplaces a fresh one and cleanup() resets it before clearing the file dialog handler. Every assertion on messages then reads through messages_->texts. The round-trip test builds a window, plays some moves, and calls saved.SaveGame() and opened.OpenGame() directly. Only the file dialog is faked, through SetFileDialogHandlerForTesting, and it returns nextChoice_.

The gap is in the second part. Calling the methods directly tests the save and open logic, but not how a user reaches it. If the actions named mnuSaveGame and mnuOpenGame were disconnected, or their names changed, nothing here would notice. I want the first test to find those actions with findChild<QAction*> and trigger() them. That runs the same code the menu runs, and the dialog handler, the 640-byte file check and the timer checks stay as they are. Later tests can keep calling SaveGame and OpenGameFile directly. They pin down other behaviour, and one menu-level test is enough to cover the wiring. If an action name is wrong, findChild returns null and the test crashes instead of failing neatly. I accept that here because a crash still points straight at the broken name.

On the recorder, the optional exists so that each test gets a brand-new recorder. If RecordedMessages hooks message reporting while it is alive, which is probably the case, a plain member hooks it once for the whole test object. That lifetime fits QtTest, where one object runs all the slots. What each test really needs is a clean list of texts, so init() can just call messages_.texts.clear(). With nothing left to reset, cleanup() shrinks to clearing the dialog handler. The DeckTest class uses the same pattern, a plain member cleared in init, so the two stay consistent.

One edge case is whether anything in RecordedMessages depends on being rebuilt per test, beyond the texts list. If it keeps other state, clearing only texts would let that state leak between tests. I still need to check its definition before relying on this. I should also check that nothing outside the slots runs between test object construction and the first init() and emits a message that a test then sees. That can't happen anyway, because init() clears texts before each slot.

Every read of messages_-> turns into messages_. (plain member access). That covers the emptiness check after the save round trip, the "Game Over!" comparison in the late-game test, and the size check and contains check on the error text in the bad-file test. The assertions themselves don't change.

What the tests pin down afterwards is this. Triggering mnuSaveGame with a chosen name writes a file of that exact name, with no extension added. Triggering mnuOpenGame over a pending pair stops the turn timer, and the late tick resolves nothing, so both windows report the same saved game. Each test starts with no recorded messages and sees only the messages its own actions cause.